The avatar's step rule (try diagonal, then vertical, then horizontal, else stay) is locked inside Avatar::step, which changes the avatar in place and reads the world singleton. Nothing can compute or test where a step lands without moving an avatar. I want that rule usable and testable on its own against any given world.

Today Avatar::step builds the diagonal, vertical and horizontal target cells from pos. It fetches CWorld::instance() and assigns pos inside an if/else chain. When all three cells are blocked, none of the branches runs and pos stays put. The rule is correct, but it is tied to the singleton and to mutation, so checking it means standing up the global world and a whole avatar. I'll pull it out into a free function, stepFrom. It takes the world by const reference plus a starting Position and dx, dy, and returns the new Position. The blocked-everywhere case becomes an explicit return of from. Avatar::step keeps its behaviour by assigning the result, and the header declares the function with a forward declaration of CWorld.

A test should pin down the priority order. Diagonal wins when it is free. Vertical beats horizontal when the diagonal is blocked. Horizontal is used only when both others are blocked. An all-blocked step returns the start unchanged. It should also cover dx or dy being zero. In that case the diagonal cell coincides with the vertical or horizontal one. Whether stepping toward the map edge counts as blocked depends on isBlocked, so I still need to check that.